The load-test server program that serves a folder for the web load script covers the image and, optionally, /metrics. It cannot serve the pages the program now publishes about line drops, /status.json and /drops.csv. Load runs therefore never touch the drop pages, even though the real program serves them next to the image. The program should gain an option that serves a drop record holding a realistic history of 100 drops, one every few hours with the most recent ones this week, so those pages can be measured under load like the rest.

Today the tool parses a folder, a port and some options: a threading choice, --metrics and --rewrite. It builds a WebServer over an optional MetricsSnapshot, points it at the folder, and renders the noise-margin image from a day of samples. Nothing gives the server a drops board, so requests for the drop pages have nothing behind them. In the application, WebServerBinder hands the server the session's DropRecord board through setDropsBoard. The load tool needs the same wiring, or the drop pages stay out of every measurement.

I don't want to build board contents by hand. The simplest faithful route is a real DropRecord fed with samples, so the CSV and summary JSON come from the same code the application uses. DropRecord takes a messages sink, so I give it a PrintedMessages. It also needs a folder for its record file, and I don't want the load tool writing beside the served web folder. A QTemporaryDir fits: it is created with the record and removed when the program ends. The record lives in main's scope for as long as the server runs, which the board pointer requires.

To get 100 drops I start 25 days back and step six hours per drop. Each drop is three samples: the good sample s that already exists for the image, then a zeroed LineSample 30 seconds later, then s again at 60 seconds. From the test of DropRecord I expect a drop to be appended once the good sample ends it. One hundred drops six hours apart span just under 25 days, the last one six hours back, so the last ones fall within the past week. The first good sample of each cycle comes six hours after the previous cycle began, so the drops never merge. I feed only when --drops is given, and only then call setDropsBoard. Without the option the server behaves as before.

The record and temporary folder are built even without --drops. That is harmless and keeps their lifetimes simple. The same good sample s feeds both the record and the graphs. Whether feeding it to the record has side effects on the graph code is worth a quick check, though it probably has none. The usage text and header comment need --drops added. I wrap the usage line to keep its width.

To check the result, I run the tool with --drops and confirm that /drops.csv lists 100 drop lines with one-minute downtimes and that /status.json parses, with its counts reflecting the recent week. Without the flag, those paths should answer as they do today. The web load script probably wants a mode that requests these paths, which I'll look at separately.